When an exam references a question ID that cannot be found, loading should stop exactly at that question. Every question listed before it should stay in the tree, and nothing from the missing ID onward should appear. The current test cannot tell this apart from keeping only the first question.

In missingQuestionStopsTheLoad the learner sees the critical "试题ID没有找到！" message. After that, the test expects one top-level item with a single child, 104101, no selected node (SelectedNode() is -1), and an empty examTimeLeft label. With only one question ahead of the missing one, this passes whether the load truly stops at the failing question or just keeps the first question and drops the rest. It does not pin down the boundary.

I want the scenario to have two valid questions before the missing one. The assertions should then check that the first top-level item has two children, that 104102 is found, and that 104103 is not. Checking both sides of the boundary matters: the 104102 check catches dropping loaded questions, and the 104103 check catches continuing past the failure. The fixture data or the loading code probably has to change so that 104103 is the missing ID and 104102 loads normally. I still need to look at which one it is. The error message, the critical icon, the single top-level item, the -1 selection and the empty timer label should stay as they are.